The race HUD tests check where each widget lands, but nothing checks what the display's texts actually read. That covers the total and lap times, the lap counter, the recovery countdown and the centre message. A wrong minute, a lap count past 3/3 or a countdown that is off by one can all pass unnoticed. The suite should be able to assert that the HUD shows a given text at its place, scale, colour and alignment.

Two test files each keep their own private copy of Box, Footprint and IsRed. The copies have drifted. One Box has CentreX/CentreY, and the widget test instead divides sumX by count by hand. A text check also has to live next to DrawNow on the shared race fixture. So I am moving Box, Footprint and IsRed into the shared kit header, with the definitions in the kit source file. The duplicates go, the widget test includes the kit and uses the centre accessors, and `<algorithm>` is needed for std::max in the inline accessors.

For text, I am not hard-coding glyph pixels. ShowsText draws the scene without the HUD, then draws it again with only the expected string, using the font's own DrawText with no mip filtering. The two draws together show which pixels the text owns. Over the text's rows and its width from GetLineWidth and AlignX, every pixel in that box must match the picture under test. Colour, centring and spacing travel in a small TextLook with defaults, so most calls stay short. Texts sit close above and below each other, so the rows start a fifth of a glyph down to stay clear of neighbours. The check must also fail when the text leaves no mark at all, so an empty region cannot pass by default. Tests should cover minute formatting, the lap counter staying at 3/3, the recovery count reaching 1, and which centre message wins.